The dialog layer's public headers name Qt types directly. The message box takes a QWidget owner, CWnd hands out its widget, and CMenu wraps a QMenu. That ties every caller to Qt and blocks a native Windows build. The headers should use platform-neutral window and menu handles so the same dialog code can run on either backend.

Today the message box header forward-declares QWidget, and MessageBoxRequest and ShowMessageBox take a QWidget* owner. It sits on win_types.h, as CWnd, CMenu and the other headers do. CWnd stores a QWidget* and exposes Widget(), and its HWND is really that widget pointer. To make Windows a real backend, every header should include one platform header that defines HWND and the rest, and should speak only in handles. For the message box, that means the owner becomes an HWND. I keep the texts as UTF-8 std::string and say so in a comment, because on Windows they will need converting before the native call.

Other parts have to follow. CWnd drops Widget() and stores m_hWnd. CMenu wraps an HMENU and reports choices as WM_SYSCOMMAND instead of through a callback. The Qt-only conversions leave cstring.h, and the dialog hides its platform state behind an opaque Window. Any caller that used Widget() needs a look. A test should check that a hooked MessageBoxRequest carries the HWND it was given, and should cover the fallback when the owner is null.